Importing a backup of server entries is all or nothing today. If one element in the JSON file fails to convert, the import shows an error and stops, and none of the good entries come in. An entry can also hold values that the server sheet would never accept, such as a port outside 1 to 65535, an empty auth_methods list or a negative timeout, and it is still accepted into the list. What's wanted is that bad entries are left out and counted as malformed. Each one should be named in the summary together with the reason, while the valid entries still import.

Today importWithClass parses the file and walks the array with an HalvexJSONAdapter. On the first element that modelOfClass cannot turn into a model, it calls window.showError and returns an empty list. No verdict is asked for, no summary is shown, and every entry is lost, even when a single string sits among good objects. The malformed counter in the summary exists but is always zero. Values that convert but are nonsense for a server entry, like ssh_port 0 or a string port, go straight through to the verdict.

I want to check each element on its own. For server entries only, meaning modelClass is a subclass of HalvexSessionModel, I first ask HalvexSessionModel::refusedImportValue whether the JSON holds a value the sheet refuses. If not, I convert with the adapter, and a conversion failure supplies its localizedDescription as the reason. Either kind of refusal gives one line, "entry: reason.", and the loop continues. The check lives in the model and not in this module, because the model knows its own field rules and this module serves other classes too. It needs the raw JSON because a value like 70000 or "22" may still convert without complaint.

To label an entry I use its "name" string in curly quotes when the element is an object with a string name, and "Entry N" otherwise, counting from 1. A non-object element such as "not an entry" therefore reads "Entry 12" or similar. The malformed count starts at refused.size(). importSummary takes the refused list and appends up to ten lines after a blank line, then "… and N more." when there are more, so a large broken file doesn't produce an endless alert. The title stays "Imported successfully." whenever at least one entry imported.

Callers need to store what they took before the alert appears, because runAlert blocks the caller. So I add an optional beforeSummary callback that runs after the verdicts and just before the summary, and it defaults to empty so existing callers still compile. The header comment has to change too: the result now holds every model that was given to verdict, and it is empty when the import is cancelled or the file can't be read. A file that doesn't parse as JSON still shows its error and no summary. The older test that expected a mixed array to raise a conversion error has to drop that case.

A test should feed a good entry, one entry per refused field (port 0, -1, 70000, "22", an empty or text auth_methods, negative timeout, attempts and keep-alive count, address_familly 7), a bare string, and a second good entry with connection_timeout 0. It should check that exactly two models come back in order, and that beforeSummary runs once before any alert. It should also check that the text starts with "2 entries are imported, 11 entries are malformed." followed by a blank line, that the named reason lines appear, and that the extra entries are truncated to "… and 1 more."